The annotation list's owner-drawn pieces (list rows, column headers, the size grip and the navigation buttons) create brushes, fonts, bitmaps and memory device contexts, select them into device contexts, and free everything by hand at the end of each function. If anything in between raises, or a future early return is added, the objects leak, device contexts are never released and selections are left in place. Drawing runs often, so such leaks build up. Each drawing routine should give back every GDI resource it takes and restore every selection on every way out, with unchanged output.

Today each drawing routine in this file pairs its GDI calls by hand. DrawRow creates a white brush, fills the row, selects the list font, draws the tabbed text, puts the old font back if SelectObject returned one, and deletes the brush at the very end. DrawHeader builds an underlined copy of the current font, selects it, draws the first letter, selects the held font again, draws the rest, and deletes the underlined font. DrawSizeGrip takes the control's DC with GetDC, makes a compatible memory DC, selects the grip bitmap, blits, and then undoes all three. DrawNavigationButton loads a bitmap, makes a memory DC, selects the bitmap and releases all of it just before returning true. Every cleanup sits on the straight-line path only.

That is the problem. These routines run inside WM_DRAWITEM handling, and the host delivers messages under a guard that can catch a raised error. If a GDI call or anything the drawing reaches raises, the trailing cleanup is skipped. The result is leaked brushes, fonts and bitmaps, a window DC that is never released, and a memory DC that is never deleted, with a bitmap still selected into it. The same risk comes back whenever someone adds an early return.

I want scope-bound holders from frame/scope/gdi_holders.h. HeldGdiObject owns a created object and deletes it. HeldWindowDC pairs GetDC with ReleaseDC. HeldMemoryDC pairs CreateCompatibleDC with DeleteDC. GdiSelection selects an object and restores the previous one when the scope ends. I am not writing try/catch blocks in each routine, because that repeats the cleanup twice per function and is easy to get wrong. The platform side already uses the same pattern for its own device contexts, so this keeps the code base consistent.

Destruction order needs care. Declaration order has to make the selection undo first, then the memory DC go, then the window DC or the bitmap. Reverse destruction gives exactly that in DrawSizeGrip and DrawNavigationButton. In DrawHeader the underlined font must not be deleted while still selected. I therefore put the selection in an inner block that ends before the second TextOut, and declare the font outside that block, so the rest of the word is drawn in the held font as before. SetBkMode and SetTextAlign are called inside that block, so their saved values live in variables declared outside it and are still restored after the second TextOut. DrawRow also gets an inner block so the font is back before the text colour is reset and the row is inverted. One open point: the old DrawHeader restored heldFont explicitly, while GdiSelection restores whatever SelectObject returned. These are probably the same object, but it needs a look.

For edge cases, LoadBitmap can fail. DrawNavigationButton must still return false early, so HeldGdiObject has to accept a null handle and skip the delete. GdiSelection should keep the old behaviour of not reselecting when SelectObject returned null. The early returns before the bitmap is loaded are untouched. Elsewhere, PaintStatusBand's brush gets the same holder. The platform's ControlDC becomes a general WindowDC with an optional font, and AskControlColors uses it so its DC is released even if the colour message raises.

A test should pin down that after drawing a row, a header, the grip and a button, every created object has been deleted and every DC released or deleted, with original selections restored. That should hold both on the normal path and when a delivery under the guard raises partway. Drawing output, such as the underlined first letter and the inverted selected row, should also stay the same. If the platform fake can count live GDI handles, that is probably the simplest thing to check.